The game has no way to record a play session and replay it later. Both the windowed loop and the headless runner need to record or play back a demo frame by frame. That makes a run reproducible for debugging and regression checks, and it should work from both the window and headless play.

Right now Game::run takes no arguments. Each iteration builds a default FrameOptions, which means draw on and a negative fixedDeltaTime so the window library's clock is used. Game::frame only sees the keys, the level and those two options, so nothing outside can steer restarts or physics steps from a recording. I'll add a nullable DemoRun pointer to FrameOptions, forward-declared in the header so the header doesn't need the demo session include. Using a pointer instead of a second overload of frame keeps HeadlessGame and the window loop on the same path. Each of them just passes its demo through.

Game::run gets a default-null DemoRun parameter so existing callers still compile. With a demo present, frame lets it decide whether a restart happens, and it forwards the demo into runFrameSteps. After each frame, run asks demo->over, passing whether the level is frozen with a non-Playing outcome, and closes the window when it returns true. A null demo must leave behaviour unchanged. Tests should pin that down, along with playback ending the loop.